Today anyone, even without an account, can sign in or post a nickname or avatar with a session id, nickname or avatar hash of any length. The node keeps such a value in memory and writes it into every save for good, so a single request with a 1 MiB or 8 MiB nickname grows the user store permanently. These user fields should have a reasonable upper length. Overlong requests should be refused and leave no trace: no changed user and no used-up user id. Values up to the limit should still be accepted.

Right now signin, postavatar and postnickname read the form fields and only check the uid before storing. The hostile-input catalogue even records the current behaviour: a 1 MiB nickname sent to /v1/postnickname answers {"r":1}, and the user record afterwards holds all of it. Nothing bounds sid, nickname or hash, and these values persist in every save.

I'll add one limit next to the form readers, kMaxUserFieldBytes at 1024, measured on the value as read after trimming. I'll also add a hasOverlongField check for both field structs. Signin and postavatar test it in the same branch that already refuses a bad uid, and postnickname tests it in its own branch right after that one. That keeps the refusal reply each route already uses: signin and postavatar answer {"id":0}, and postnickname answers {"r":0}, because there the field check comes after the uid check. Truncating the value quietly would also bound storage, but it would store something the client never sent. Refusing is clearer. The check has to run before signin allocates an id or writes an avatar file, so that a refused signin neither consumes user_maxid nor leaves files behind.

In the catalogue, the 1 MiB nickname becomes a refusal with {"r":0}. I'll add an 8 MiB nickname on a new signin and a 1025-byte sid, both answering {"id":0}. The accepted case becomes exactly 1 KiB, and afterwards user 2's nickname should be 1024 'n's and user_maxid should still be 2. The route tests should pin both sides of the boundary: limit plus one is refused with nothing changed, and exactly the limit is stored, for each field on each route.